Some declarations in the public headers are never used by the player itself. Examples are kesh_console_program, kesh_get_elapsed_time and kesh_restart, as well as several path, pod-set and Lua helpers. The header comments do not say this, so readers cannot tell which entry points the player depends on and which are provided only for other callers. The documentation should mark each of these.

Right now this header documents each entry point's behaviour and return value. For example, kesh_console_program sets console mode and returns 0, kesh_get_elapsed_time gives milliseconds since kesh_start_time, and kesh_restart runs kesh_exit and then the application's init again. None of these comments says whether the player calls the function. Without that, someone changing these functions cannot judge how far a change reaches inside the player. I plan to add one fixed sentence, "The player itself never calls it," to each function the player does not reach. Where a comment already has room on its line, the sentence goes at the end of that line. Otherwise it goes on a new comment line just above the declaration.

I considered removing or moving these declarations, but other callers may still rely on them, so I will only annotate and leave every signature and behaviour unchanged. The same wording has to go into the pod-set, path-helper and Lua headers so that the sentence can be searched for consistently across the project. There is nothing to test at runtime. Before tagging each function, I should grep the player's sources to confirm it really has no callers there.